When a machine list takes keyboard focus, Qt makes an item current on its own. The picker then treats that item as chosen: it reads the profile and remembers it as the last used machine, though the user picked nothing. Separately, clicking the machine that is already chosen does not re-read it, so edits made meanwhile in Manage Machines are ignored. Only a real selection should count as a choice, and a repeat click should load the profile fresh.

Today MachinePicker listens to currentItemChanged and calls m_Click for any non-null item, and m_Click reads m->currentItem(). Focus alone therefore loads a profile and records it as the last used machine. Its itemClicked handler re-reads only when m_profile is empty or names a different machine, so a second click on the same machine reuses the stale profile. The send and macro windows use the same pattern, reading currentItem as the choice. The plan is a shared helper, chosenItem, that returns an item only when it is selected, and a move to itemSelectionChanged. When nothing is chosen, the picker clears what it shows. It reads the profile on a selection change only when no mouse button is down; during a click, itemClicked does the read, and only when the clicked item is the chosen one. Without that check a click on a new machine would read twice.

The test should give the list focus and confirm it has a current item, but no profile and no remembered machine. It should click Mill and get "\r\n", rewrite Mill with "\n", and click again to get "\n", with no messages. The macro-run test should set a current row with NoUpdate and expect the "choose first" message.